The prepayment setters in TMortgage (SetPrepayment and SetPrepaymentRange) each manage the repaint request by hand. Every path has to remember to call requestRepaint, including the path where the work throws. That makes the functions hard to read, and any new early return can easily skip the repaint. The behaviour should stay the same: the observer is always asked to repaint once, whether the prepayment is applied, refused, or fails with an exception. The code should just make that guarantee structurally obvious.

Right now SetPrepayment and SetPrepaymentRange carry an `applied` flag and wrap their work in a try block. The catch(...) handler calls requestRepaint and rethrows. After the try block, requestRepaint is called again on the normal path and the flag is returned. The logic works, but the repaint is duplicated in two places per function, and the real flow is buried in nesting. The flow is: validate the payment numbers, otherwise show "cannot apply"; then assign the range, Recalculate, and for the range version clearStalePrepayments.

I want a small RAII guard nested privately in TMortgage. It holds a const reference and calls requestRepaint in its destructor, with copying deleted so it can't be duplicated by accident. I chose this over a generic scope-exit helper or a shared wrapper function that takes a lambda, because a named class states the single intent and adds no dependencies. requestRepaint is called through a const reference, so it has to be callable on a const TMortgage. That still needs a look in the class declaration.

With the guard built first, each function becomes guard clauses: on invalid numbers, showCannotApply and return false; otherwise do the work and return true. The range check becomes the negated form, `!a || !b`, which is equivalent. One ordering detail: the repaint now runs after showCannotApply, as before, and during stack unwinding on a throw. Tests should pin down that exactly one repaint request happens on success, on refusal, and when Recalculate throws, and that the return values are unchanged.